Two problems with receiving from several ports at once. First, when a receive is cancelled, the tool still waits up to a couple of seconds for the rest of the stored script to pass. During that time the progress line just shows a byte count that has stopped moving, so it looks hung. The line should say at once what that port is waiting for. Second, two different port names can turn into the same output file name through {port} and silently overwrite each other. That should be refused up front with a clear message.

Today each port's progress holds only its name, bytes done and total, and RenderProgress turns that into "N/M P%" or "N bytes". ProgressBoard::Update redraws at most ten times a second and skips drawing when the text has not changed. So once a cancelled receive only waits for the rest of the answer to pass, the board has nothing to say. Any text I attach through the normal path would also wait for a next Update that may never come, because the bytes no longer move. I am giving PortProgress a note that, when set, replaces the bytes in the rendered line. ProgressBoard gets a Note call that draws immediately, bypassing the redraw interval. The shared drawing logic moves into a Redraw(bool now) helper, so Update and Note keep the same same-text check and lock. While touching RenderProgress, I also pass the port name through EscapedControls, so a name with control bytes cannot garble the line.

The existing RenderProgress test builds PortProgress with brace lists. I am spelling out the empty note there, probably to keep missing-initializer warnings quiet. The new test sets a note right after an Update and expects the very next drawing to show it: the note sits where the bytes were, the other port shows "0 bytes", and the clear-to-end sequence follows. That pins down that the note is not held back by the tenth-of-a-second throttle.

For the options, comparing raw port names is not enough. The names "a/b_c" and "a_b/c" differ, but both become out-a_b_c.scp once the name is made file-safe. The check therefore has to compare the resulting file names and name both ports and the shared file in its refusal. I am adding exactly that pair as a case, with the message text it should contain.